Deleting an item currently goes through even when the item sits on a line of an open order. That order is left pointing at an item that no longer exists. An item on any open order should be refused for deletion, with a message telling the user to close or delete that order first. The item and everything depending on it should stay untouched.

Today DeleteItemWithDependents opens a transaction, collects the parent items that use this item as a component, deletes the item and its dependents, refreshes UpdateHasComps for each parent and commits. Nothing checks open orders, so a MenuItem line on an SOrder with status 0 can be orphaned. I'll add that check inside the same transaction, before anything is written. I'll make the function return bool, so false means the item is on an open order and nothing happened. Callers then need to show a message, which I'll supply as ItemOnOpenOrderText. Returning early leaves the TFbTransaction uncommitted, so it probably rolls back when it goes out of scope; I should confirm that.

A bare select is not enough, because another workstation could change or delete the item between the check and the delete. So I first take the item's row lock with "select ... with lock", the same way RemoveFromStock does for its check. The lock serialises two deletions or edits of the item. Whether it also blocks an order line being added concurrently depends on whether adding a line locks the item row, and that still needs a look. Every caller must now handle the false result, and those call sites need checking.

Tests should cover three cases. An item on an open order is refused and still present along with its components. An item only on closed orders is deleted. A parent's has-comps flag is untouched on refusal.